The service test fixture builds on the plain UI test base, so tests that drive app screens against the service double don't get the app-level screen setup. Service-backed tests should run in the same app screen environment other screen tests use, with matching setup and teardown.

ServiceTest currently derives from UiTest and chains to UiTest::SetUp and UiTest::TearDown. Around those calls it points the settings' service host and port at the double. On teardown it resets NetworkHelper's shared instance, the UserGlobal and CallModuleData's address book reader. Screen-level tests that also need the service double therefore can't use the app screen fixture. I'll rebase ServiceTest on AppScreenTest, include support/AppScreenTest.h, and send both SetUp and TearDown to the new base. Its own settings tweaks and resets stay as they are.

Ordering matters. The base SetUp still runs first, so the service settings can override whatever it prepares. The base TearDown still runs last, after the service-specific resets. I expect AppScreenTest itself builds on UiTest, but that needs a check so nothing UiTest provides is lost. A test file that uses this fixture is also having its includes reordered, with Renderer now under platform/ui. Existing service tests should still pass, and a screen test using the fixture should confirm it reaches the double.